The vector scan kernels are split across two homes: the 16-bit searches used by the reference engine in one place, and the 8-bit one-pass scans in another. Each set also has its own "not found" constant. They should be gathered into a single module that both engines and the JSON writer share, so that each instruction-set variant is kept in one place.

This file builds a list of markup starts. It walks a chunk of UTF-16 text and calls scan::pair with a gap of 1. The first character must be '<' and the one after it '?' or '!'. The loop stops when the call returns scan::kNone. The one-pass code does the same with onepass::triple and onepass::kNone. The JSON writer keeps its own SSE2 plainRun beside a kPlain table. Once all of these live together under engine/cpu/scan.h in the cpu namespace, this file needs a new include path and the cpu:: prefix. The arguments and loop bounds stay as they are.

The one subtle point is kNone. The 8-bit version took string_view::npos and the 16-bit one came from scan. The merged header defines it as size_t(-1), which has the same value as npos, so comparisons behave as before. A test should pin down that every variant of pair finds the same index as the scalar path. That includes a chunk of one unit or an empty chunk, where end is 0 and nothing should be pushed.